The test support code for the tree view and the folder chooser is scattered. Tests include a requests header and separate fake headers, and they turn recorded launcher start requests into comparable values through a free helper. Small fixture helpers, each used once, hide what a test actually checks. I want one place where tests get the recording views and the wired tree view core. The launcher fake should hand back its requests in a form a test can compare whole, and single-use helpers should be folded back into the tests that use them, so each test reads on its own.

Right now this test file includes "core/Requests.h" and "fakes/FakeTreeView.h". It checks the launcher's recorded starts by passing `launcher.started` through `AllFields` and comparing the result with a vector of `Request`. `ShowTreeTest` has two members. `AddTallTree` builds a three-level chain of folders with five files each, and `Height` works out the window height from `layout.NextY`, the frame and a 200-twip margin. Each of them has only one caller. The chooser tests and the win32 chooser test have the same problem: `Clears()` is used once, `DirListModelTest` is a fixture for a single test, and the fakes are split across several headers.

The fakes are moving into a single "fakes/FakeViews.h". That header wires in the tree view core, the chooser view and the fake file system. It also defines `Request` as a tuple of command line, program kind, program, argument and window state, and `FakeLauncher` gains a `Requests()` method that builds those tuples from `started`. With that in place, this file drops both old includes, pulls `Request` in with `using fakes::Request`, and compares `rig.launcher.Requests()` directly. Keeping the conversion on the fake, instead of in a free `AllFields`, means any test with a launcher gets it without an extra header. The tuple already prints and compares, so a mismatch still shows every field.

I'm inlining `AddTallTree` into `AWindowAsTallAsTheScreenGoesToTheTopWithTheCompanion`, the one test that needs the tall tree. The comment about rows of 16 + 69 + 2 pixels from y = 29 goes with it, because that comment explains the screen height the test sets (NextY = 29 + 3 × 87 = 290). The entries have to stay exactly as they are: the five files, then "d\\" and its five, then "d\\d\\" and its five. Otherwise the arithmetic in that comment stops holding. `Height()` becomes the plain expression `layout.NextY * 15 + FakeTreeWindow::kFrameH + 200` inside the folder-limit test. That is the same formula, so what the test checks does not change.

The matching work in the other files follows the same pattern. The chooser test splits its pair comparison into two separate checks of `shows` and the clear count. The DirListModel fixture becomes a plain TEST with a local `FakeFileSystem` and a local case-insensitive comparator. The win32 `Drive` fixture uses `fs.Add` with trailing-backslash folder names. I still need to look for any other includes of the old headers, and at what happens to `AllFields` now that nothing here uses it.

No behaviour of the code under test changes, so the existing assertions are the check. `ButtonsAndTheDoubleClickBuildTheirCommandLinesUnquoted` must still compare the full request list, and it must still see an empty list when no start is expected. The tall-tree test must still put the window at the top together with its companion. The folder-limit test must still expect a single message, NextY of 29 + 50 × 16, and the window height from the inlined formula. If all of these pass unchanged, the restructuring has kept its meaning.